Writing quantized blocks to the video bitstream is a hot path in the encoder, and today it loses time to data-dependent branches in coefficient and DC coding. Block coding should be faster while producing exactly the same bitstream, and the encoder class should declare no block-writing members it no longer uses.

The encoder class declares two private members, PutIntraBlock and PutNonIntraBlock, alongside the macroblock writing and reconstruction methods. I am making the run/level and DC coding cheaper in the helpers around PutCoefficient and PutRunLevels. BitLength loses its zero test, since a zero DC differential is common but unpredictable. CoefficientCode branches only when a level falls outside the table. PutRunLevels drops its special first step when there is no head. Block writing probably goes through those templated free helpers, which makes the two member declarations stale. I remove them rather than keep thin wrappers, but I still need to check that no definition or call of them remains anywhere.

The edge cases are a level of 0, which must still take EscapeBits because PutCoefficient now tests level; runs at or beyond kRuns; and levels just outside the table's range. BitLength is only valid for 0 <= v < 2^30. Tests should check that the output is byte-identical for both MPEG-1 and MPEG-2 on blocks with a zero DC differential, escape-range levels, long runs, empty masks, and blocks coded without a head.